FormatAngle drops the minus sign when a small negative angle rounds to zero: -0.04 comes out as "0.0", the same text as a true zero. Slightly negative values should keep their sign ("-0.0"), while negative zero should still print plainly as "0.0".

Angle text comes from FixedFrom18Digits. Today it writes the '-' only when the value is below zero and the rounded digit string it prints has at least one non-zero digit. A value like -0.04 at one decimal has no non-zero digit, so the sign is dropped. The function's comment states this rule on purpose ("a result that shows no non-zero digit carries no sign"), so the rule itself has to change. The plan is to prefix '-' whenever value < 0, and to update the comment to match.

I keep the plain `value < 0` test rather than switching to std::signbit. signbit would also put a sign on -0.0, which should keep printing as "0.0". With `value < 0`, negative zero fails the comparison. Non-finite inputs are already reset to 0 first, so they stay unsigned.

FixedFrom18Digits probably has other callers that may depend on unsigned zero text, and they still need a look. The tests should pin -0.04 giving "-0.0" and -0.0 giving "0.0".